Raw image restore now opens files without a directory check and probes with a single read. The fault-injecting test file system does not follow that path yet. Tests should exercise the real open and single-read behaviour, including telling a directory apart and end-of-file handling, while refused opens and read faults still apply.

Today FaultyFiles overrides openRead but not openReadUnchecked, so the base openReadUnchecked falls back to it. The wrapped file then comes from systemFiles().openRead, and a directory is rejected at open rather than at its first read as in production. FaultyFile also has no readOnce. The base version calls read, which probably reaches our fault-aware read and from there the real read. So even without a fault, a test would not see the system's one-request readOnce, which sets kErrorHandleEof only when it gives no byte.

I'll add openReadUnchecked with the same refuseOpen check and EACCES as openRead. It will wrap systemFiles().openReadUnchecked. readOnce follows the readScatter pattern: with readFailsAt negative it delegates to real_->readOnce, and otherwise it goes through read so the injected fault still fires. The header needs the matching override declaration. Tests should pin down three cases. A directory path must fail restore as an open failure. A refused open must still fail. An injected read fault must surface through the probe read.